The notification trigger's region property is typed as a plain NSObject. Any object can be stored as the trigger's geographic region, and callers reading it back have to cast it before use. The region should accept only CLRegion values, keep its copy-on-set behaviour, and report the real region type both to C++ callers and through message sends.

Today OrvelNotificationTrigger stores region_ as a Ref<NSObject>. setRegion takes an NSObject* and keeps an immutableCopy of it. Only the comment says the value should be a geographic region. Nothing stops a string or any other object from being set as the region. I want region(), setRegion and the backing Ref all typed as CLRegion. That means the header needs UIKit/CLRegion.h, and the setter definition has to change to match. I keep the copy semantics. Only the type gets stricter.

The test should check several things. Setting a CLCircularRegion and then changing the original with setNotifyOnExit(false) must leave the stored copy's notifyOnExit still true. The copy should also still be a CLCircularRegion, not a plain CLRegion. On the message side, sending "region" should give back the same object that region() returns. Sending "setRegion:" with a string should throw Exception. I expect the bridge to enforce the narrower parameter type, but the test has to confirm that. Other callers of setRegion that pass a plain NSObject probably need a look too.